When PreferredFormat is set to a number that is no symbol size at all, such as 99, the warning says "PreferredFormat 99 does not hold the data", as though 99 were a real size that was too small. That misleads the user. The warning should say the value is no size, and still name the format that is used instead.

Today buildSymbol calls sizeOf(PreferredFormat) up front. When PreferredFormat is not AUTO and differs from stream->format, it warns that the preferred format "does not hold the data". For a valid format it uses formatName, and for an invalid one the raw integer, but the sentence is the same either way. So an out-of-range value like 99 is blamed on capacity when the real problem is that it names no size. Only the name part varies, not the reason, so I need two separate clauses. A valid size keeps "<name> does not hold the data". An invalid value gets "<number> is no size". Both share the trailing "; <format> is used".

I also move the sizeOf lookup and the number string inside the branch, since they are only needed when a warning is issued. The NotesForWhatIsAdjusted test case for 99 should pin the full text "PreferredFormat 99 is no size; 16 x 16 is used". The case with format 1 should keep expecting "10 x 10 does not hold the data; 16 x 16 is used", which confirms that valid sizes read as before.